The package test that starts the panel the way its systemd service does carries its own private copy of posix_spawn plumbing. It builds argv and envp, redirects stdin from /dev/null and sends stdout and stderr to a log file. That duplicates process-launching logic the test suite probably already has elsewhere, so two copies can drift apart in how they redirect output or report failure. The panel test should launch the process through the suite's shared spawning path, with exactly the unit's environment, and behave as it does today.

Today `spawn_with_exactly` takes the argument vector, an `Environment` of name/value pairs and a log path. It turns the pairs into "name=value" strings and sets up file actions for stdin, stdout and stderr, opening the log with O_WRONLY | O_CREAT | O_APPEND and mode 0600. It then calls `posix_spawn` on `argv[0]` and returns the pid, or -1 if the call fails. That is the only reason this file includes fcntl.h and spawn.h. The test asserts `pid > 0` and then hands the pid to its `Ender` guard.

I want to drop the local helper and call `spawn_with_environment`, which I expect already exists in the shared test support. It takes a vector of ready-made "name=value" strings rather than pairs. So the test builds `exact_env` from `env` in the same way the helper did, and passes it along with `*command` and the log path. Adding a pairs overload to the shared helper just for one caller seems unnecessary. Once the helper is gone, the two headers can go too; sys/wait.h and unistd.h stay because the test still waits on and signals the pid.

I still need to check that `spawn_with_environment` really uses the given environment as the whole environment, not merged with the parent's. The point of this test is that the panel runs with exactly what the unit supplies. I also need to check that it redirects stdin, stdout and stderr the same way, appends to the log, and returns a non-positive pid on failure, so that `ASSERT_GT(pid, 0)` still catches a failed launch. The test itself is unchanged otherwise: it should still show the panel starting from the unit's command line and environment and writing to the log.